Text typed into the memo fields loses characters beyond Latin-1: a euro sign typed by a German user comes back as "?". The system's texts should use the Windows code page, so signs like €, –, „ and letters like Š keep their code-page byte (€ becomes \x80).

Today the memo's Text() turns its edited content into Latin-1, so \xFC for ü survives but the euro sign has no Latin-1 byte and becomes "?". The memo test pins that down with a comment that the euro sign does not fit. The real need is that every text of the system is a code-page byte string, not a Latin-1 one. The old Latin-1 conversion is being replaced by a code-page conversion, and the Utf8 tests now expect the euro sign to map to \x80 while an arrow or an emoji still gives "?".

For this test I keep the same typed input but change the expectation: "g\xFC\x80" instead of "g\xFC?". The comment should say both characters are in the code page. The line-break cases (CRLF, also from the soft break) and the \xA0 stay as they are. Characters outside the code page should still come out as "?", and the Utf8 tests cover that. Other places also need a look: the comments in headers, the ini name matching in either case, and the end-to-end save test.